The inspect tool's subcommands each keep a private copy of the helper that renders a type code as four printable characters, or in hex when any byte is not printable. A new subcommand for inspecting the manifest needs the same rendering. Rather than add a third copy, share one definition so every subcommand prints type codes identically.

Today TypeText sits in an anonymous namespace in both the resources inspector and the attributes inspector. The two bodies are identical: they walk the four bytes from the high end, fall back to snprintf "0x%08x" as soon as a byte is below 0x20 or above 0x7E, and otherwise return the four characters. A manifest subcommand is coming, and it will list resources by type, so it needs this rendering too. A third private copy would let the output drift. So I move the function out of the anonymous namespace in the resources file, delete the copy in the attributes file, and declare it once in the shared header next to ReadWholeFile and the subcommand prototypes, with the comment moving there as well.

The behaviour must not change. A test should pin down that a printable code such as 'CSTR' prints as CSTR and that a code with any unprintable byte prints as ten characters of hex. The function now has external linkage inside the inspect namespace, so I still need to check that no other file defines a TypeText that would clash at link time.